A few lines in the security tests run past the project's column limit. One is the single-line loop over the token cases that checks `isValidToken`, and another is the single-line loop that writes the three log records. They should be wrapped to fit the formatter's width so that a formatting check passes and the tests read consistently. Behaviour must not change.

Two long one-line `for` statements in this test file exceed the line width. The first loops over the token cases and runs `EXPECT_EQ(c.valid, QUORVCheckAccess::isValidToken(c.token)) << c.token`. The second loops over `{&a, &b, &c}` and asserts that `QuorvCommonDBUtility::QuorvWriteLog(r, 1)` returns 0. The same overflow probably appears elsewhere in the project: a long `if` condition, a long `for` header, and a constructor initializer list. So this looks like a repository-wide pass to bring code under the formatter's limit, not a fix for anything functional.

For the token loop I keep the body unbraced and move it onto its own indented line. That is the minimal wrap and matches how the other files only break lines. For the write loop the braced form reads more clearly, and it keeps the `ASSERT_EQ` visibly scoped to the loop. Either form compiles to the same thing, and `ASSERT_EQ` still returns from the test on the first failure. The surrounding statements stay untouched. No test needs to change. The existing tests should still pass unchanged, and a formatting check over the file should come out clean.